A pop tip floating over a scrollable list blocks scrolling. While the tip is on show, turning the mouse wheel or two-finger scrolling with the pointer over the bubble does nothing, so the list stays still until the tip goes. The wheel over a tip should scroll whatever lies beneath it. A tap on the bubble should still dismiss the tip.

Today PopTip takes mouse releases, accepts them and hides itself, but has no wheel handling of its own. A wheel event over the bubble lands on the tip, which is a subview of its container. Qt then passes it up the tip's parents, not to the sibling list under it. I don't want to make the whole tip transparent to mouse events, because its tap-to-dismiss needs the mouse. So I'll override wheelEvent. I'll set WA_TransparentForMouseEvents only for the moment it takes to ask the window's childAt for the widget under the global position, then clear it. I accept the original event and send a fresh QWheelEvent to that widget. It carries the same deltas, buttons, modifiers, phase, inverted flag and source, with the position mapped into the target's coordinates.

If the event is not accepted, I walk up to the parent, the way Qt propagates a system wheel event. I stop at a window. The target is held in a QPointer so the loop stops if it is deleted during delivery. QWheelEvent needs its include. The class comment in the header should also say that the wheel scrolls what lies beneath the tip. A test should place a tip over a scroll area and check that a wheel event at the tip scrolls the area, and that a click still hides the tip.